A new Level II window, a new symbol-sensitive web window and Easy Alerts each work out on their own what symbol the symbol bar shows. Easy Alerts also takes the last sent interval rather than the one the bar shows. They should all start on what the bar shows, worked out the same way.

Today CLIIDoc::OnNewDocument asks the link hub for GetSymbol() and falls back to CurrentSymbol() when that is empty. CWebDoc::OnNewDocument repeats the same fallback in a ternary. The Easy Alerts command in CMainFrame does it a third time, trims the symbol, and passes CurrentInterval(), which is the last interval sent and not the interval the bar shows. Three copies of one rule have already drifted apart on the interval. I want the hub to own the rule. NewWindowSymbol() will return the symbol the bar shows, or the last sent symbol when the bar is empty. NewWindowInterval() will do the same for the interval, and each caller makes a single call for each value.

Level II passes an empty interval and keeps doing so. The web window keeps using GetInterval() and GetAllSessions(). Easy Alerts still trims the symbol, now the result of the new call, and also takes NewWindowInterval(). The test should show an interval in the bar that was never sent, such as "15", and check that Easy Alerts receives it along with "MSFT".